The reminders command is awkward and sometimes harmful in everyday use. `add` and `remove` accept a Hijri month only in the program's own spelling, so common spellings such as "Ramadan/1" or "Dhul Hijjah/10" are rejected. When the text is wrong, the user gets no clue what was expected.

Error messages and warnings quote typed or stored text verbatim, so control characters in that text act on the terminal. `export -o` treats every target as an ordinary file. It can even overwrite the profile it reads. A symlink, pipe or terminal should receive the output instead.

A bad `--from` date also names the input twice.

Today `formKey` runs `ParseReminderKey` on the typed text and, if the key can fall due, stores `CanonicalReminderKey(typed)`. Only the month names in the program's own tables are recognised. `remove` looks up the typed key exactly in the reminder and alarm sections. Someone who writes "Ramadan/27" therefore cannot add it, and cannot remove "Ramadhan/27" under that name.

I want one place that maps the common spellings onto the table's spelling. I'll put it in a new agenda module, `TypedReminderKey`, and use it in both commands so they agree on what is stored. It probably also needs to do what the canonicalisation did for the day part. `formKey` then parses the mapped key rather than the raw text and keeps the mapped key.

When parsing fails with no calendar found but a slash present, the month part is unknown. I'll append a `MonthNameHint` for it. For `remove`, I try the typed text first, because a stored key that predates this change, or one spelled oddly, must still be removable exactly as stored. Only then do I try the mapped form. The error still quotes what the user typed. Keeping the month as the program spells it means the desktop form keeps finding these entries. The help text has to say that add and remove take the common spellings.

Messages are printed with `%s` straight from strings that can contain `QuoteInput` of user text, profile paths, or warnings built from profile contents. I'll pass every such message through a `TerminalText` filter at the print sites. Those sites are `fail`, the month-start warnings, and the option-parse error in `main`. This is safer than trusting each caller to quote properly. The sibling calendar tool prints the same `ProfileMonthStartWarnings`, so its warning loop gets the same treatment.

Export currently calls `ReplaceFileAtomically`. That probably writes a temporary file and renames it over the path. If so, a symlink is replaced rather than followed, and a pipe or a terminal given as `-o` breaks. Nothing stops `-o` from naming the profile itself or the desktop program's profile.

I'll switch to a `WriteOutputFile` that takes `OutputRules`. The rules list both `c.profile` and the desktop program's profile as paths that must never be written, whatever name or link leads there. Resolving the target is the output-file module's job. Computing the desktop profile path is needed both here and in `readProfile`, so I'll factor it into `desktopProfile()`. `readProfile` still reads the two environment variables again for `ProfilePathProblem` when the path comes back empty. The desktop path can itself be empty, and the rules will need to tolerate an empty entry; that still needs a look. The help text for export should describe the link, stream and profile behaviour.

The `--from` check currently combines `ParseDate` and `CheckDate` under one message that prefixes the quoted input. `ParseDate`'s reasons already name the input, so I'll split the two checks. A parse failure gets just "--from " plus its reason, and a date that parses but is out of range keeps the quoted prefix.

Tests should pin down several behaviours:
- `add "Ramadan/1"` stores "Ramadhan/1", and `remove "Ramadan/1"` deletes it.
- An exactly stored key is still removed as typed.
- An unknown month gets the hint.
- A key containing an escape byte prints inertly.
- `export -o` naming the profile, or a link to it, fails without writing.
- A link to an ordinary file writes the target and leaves the link in place.
- A malformed `--from` names the input once.